The contact, tab, filter and row menus all draw their row icons from the menu element's single icon strip. The skin has dedicated image strips for contact actions, call states and categories, and these should be used per menu so each menu shows the right icons.

Right now Menu reads its icons from m_element->Icons() in several places: MeasureRowHeight for the row height, LayOut for the text width beside the icon column, and PaintRow and PaintBoxRow for drawing. Every menu therefore gets the same strip, whatever it lists, so a filter menu over call history cannot show call-state icons. I attach an optional strip to MenuRowList, not to Menu, because submenus are their own lists reached through m_shown. Each list can then carry its own strip, and a null strip falls back to the element's icons, so existing menus keep their behaviour.

All four call sites must use one lookup. If measuring and painting disagree, the row height and the icon offset would not match what gets drawn. Frame::RunMenu takes a strip and decorates the top list before ShowMenu. OpenFilterMenu picks the call-state strip by default, for call history and for the branch that follows it, and the category strip only in its final else branch. A test should check that row height and text width follow the list's strip size, and that the fallback works when no strip is set.